The orb settings window reads and writes process-wide globals (engine::Orbs, engine::Chart). It should work on the chart and orb record the main window holds, so that this window and the main window share one explicit state instead of hidden globals.

Right now OrbSettingsWindow has a default constructor, and its Refresh, LoadOrbSets and CheckOrbEdits read and mutate engine::Orbs and engine::Chart directly. That includes restoring the orb record in force when LoadEngineSettings throws rt::IoError. The main window is already moving its own uses over to a currentChart member. If this dialog keeps touching the globals, the two would silently diverge. I'll inject an archive::CurrentChart by reference through an explicit constructor and keep it as a reference member. A reference fits because the main window owns the state and outlives the dialog. A pointer would invite null checks, and a copy would defeat the point.

The header needs archive/current_chart.h. I'll also move the stray functional include into the sorted block. The constructor definition has to initialise the member, and CreateStartWindows has to pass main.currentChart to CreateForm. The rollback-on-IoError path must still restore currentChart.orbs and still rethrow. A test should check two things: choosing a set changes currentChart.orbs.OrbSetLetter, and a failed settings read leaves the prior record intact.